When the console is closing, a message box that a worker queued just before the close still appears. So does a yes/no question asked at that point. The box then holds up the end of the process for an operator who has already asked it to end. Once closing begins, no box should show and any question should be answered No.

Right now QtUiHost::ShowMessage posts a lambda to the UI thread, and that lambda calls m_presenter directly. A message that a worker posts just before the close therefore still runs after the window begins closing, and it blocks in a modal box. AskYesNo only refuses when it is called off the UI thread. The view also keeps its own copy of the presenter, m_presenter, and hands it to TreeContextMenu. That copy would get around any gate I put in the host.

I'm adding a silenced flag that is touched only on the UI thread. Silence() sets it, and Present() checks it when it runs, not when the message is queued. That way messages queued before the close are dropped too, and each one is traced instead of shown. AskYesNo returns false while silenced. The view loses m_presenter, and the context menu goes through m_ui.Present. The view gets SilenceMessages() so the close path can call it. The close handler itself probably needs wiring to call it, and I still need to check that. A test should post a message from a worker thread, close the frame, process events, and expect the recorder to stay empty.